In Graphics 4 and Graphics 2 modes the user has to pick each TVC swatch colour by hand. They click swatches and look at the result. There is no way to ask the program which set of colours makes the converted picture look most like the source under the chosen dithering method. I want a "Best colours" button beside each mode's swatches. It should be usable only while that mode is chosen. It should fill the swatches with the best set (lowest ΔE) as one undoable step and report the chosen colours. Picking palettes by eye is slow and often misses a better set.

Today the swatch frames in the colour panel are enabled per mode in ShowSwatches. frame4_ is enabled for Graphics4 and frame5_ for Graphics2. Clicks on Label2/Label3 set one swatch at a time through the session. The search itself lives in a pipeline helper, BestSwatches(session, mode), which returns the colour vector. The session gains ChooseSwatches, which sets every swatch and then reconverts once. What this UI file needs is a button per mode and a handler that wires these together. A "reset to best" action on the swatches themselves would be the other obvious place, but clicking a swatch already means "give it the picked colour". A separate button is clearer.

I'll place two buttons in frame3, directly under each swatch group. They are not inside frame4_/frame5_, so I enable them in ShowSwatches with the same mode tests as the frames. They share one tooltip explaining the ΔE criterion and the single undo step. The handler, BestColours_Click, returns early if the session's mode isn't the requested one. The button should already be disabled then, but the guard protects against a stale click. It runs the assignment inside history_.Run with EditKind::Swatch so the whole set undoes at once, not swatch by swatch. Then it calls ShowState and puts the hex names of the chosen colours in the status line via ShowConversion.

The CLI also gains its own per-mode best-palette options through the same helper. The likeness label elsewhere will refresh through ShowCounts, probably via ShowState. A test should pin down three things: one undo restores all previous swatches; the button is disabled outside its mode; and the chosen set's likeness is no worse than the starting set's.